The parameterized test tables in this file, and in at least one other test file, are not laid out the way the project's formatter would lay them out. The `CaptionText` and `StockDescription` instantiations differ from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these tables to match what the formatter produces, with no change to any test case, its order or its expected value. That keeps later diffs limited to real changes and keeps a formatting check, if one runs, quiet.

Today the `CaptionText` instantiation of `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis, puts `Table, CaptionText` on its own indented line, and indents `testing::Values` by four spaces. The `StockDescription` table ends with `StockCase{"Le lac", "", "", false}` and `StockCase{"A camera", "", "", false}` on separate lines. Neither layout is what the formatter chooses. It aligns the `CaptionText` arguments after the open parenthesis, packs `TextCase{"a\xE9z", ...}` and `TextCase{"\x01\x7F", false, ""}` onto one line, and joins the last two stock cases.

The size table in the other file moves the opposite way, from aligned arguments to a break after the parenthesis. That tells me this is not a house preference I could apply by hand. It is the formatter's own choice per call, made from line lengths. So I will take its output as it stands. Hand-tuning toward one style would just be undone by the next run. Wrapping the tables in format-off markers would keep one case per line, which reads nicely, but it puts markers in the code and takes these tables out of the formatter's hands. I would rather not do that.

The risk in a whitespace-only change is touching the data by accident. The escaped literals have to stay byte-for-byte identical: the UTF-8 and Latin-1 bytes, the replacement-character bytes `\xEF\xBF\xBD`, and `std::string("Le lac\0\0\0", 9)` with its explicit length. So do the `kMaxCaptionBytes - 1` truncation case and the expressions in the size table. The comments inside `testing::Values` need to stay directly above the case they explain. In particular, "Declared UTF-8 but broken" has to stay above `TextCase{"a\xE9z", true, ...}`, even though that case now shares a line with the control-byte case.

Behavior must not change. Each suite should instantiate the same cases in the same order with the same expectations, and they should all still pass. The useful thing to pin down is that running the formatter over these files afterwards leaves them untouched. I should also probably check whether other test files still need the same pass.